When the user runs the stepped coarse approach and the sample comes up against the retracted tip, the steps keep going and push into it. The run should end at that point the way a stop does, and the operator should get a warning saying the tip touches.

Today UserStep calls actions_.StepDown() unconditionally for each of the n + 1 steps. The only early ends are stepsStopped_ and a link lost during the step. So if the sample is already at the retracted tip, each further step drives them together. I want the actions layer itself to decide, so I am adding StepDownUnlessTouching(). It returns false when it refuses to step because of contact. That keeps the contact check and the step in one call. A separate query before StepDown would leave a gap between checking and moving, and every backend would have to get both calls right.

In UserStep, a refused step ends the run through the same tail a lost link takes: EngageZ, PowerOff, RefreshCoarseWindow. Only then is the TipTouchesText warning shown, so the window is already up to date when the box appears. The touching flag starts false, so a stop or a finished run shows no message. The fake actions get a TouchAfterSteps knob. With it at 4, a 5-step item should end at 4 steps and finish with EngageZ and PowerOff. One Step should then add no step and give a second TipTouchesText; whether that path calls the new method too still needs checking.